The label that shows the system-area size can show a wrong value when a large ISO is upgraded together with the firmware, because the sum can wrap. The size must stay correct for large ISOs and follow the same rounding rules as before.

The system-area figure is built from the firmware and prefer sizes, plus the ISO size when the ISO is upgraded too. Each part is rounded up to 512 KiB, then 1 MiB is added, the total is doubled and rounded up to 4 MiB. That math probably sits inline in the label-update code and uses 32-bit values, so a multi-gigabyte ISO wraps it. I will move the formula into one free function in ui that takes the byte sizes as uint64_t and a withIso flag, and returns the megabyte count as uint32_t. That means the header needs cstdint. Putting the formula in one place lets the label code and a test share it, instead of widening types at each call site.

The definition still has to be written, and every place that sets the label has to call it. The old arithmetic needs a look to confirm the rounding order stays the same. A test should pin down several cases. When withIso is false, the ISO size must be ignored. Sizes that are already multiples of 512 KiB must not be bumped up. All-zero inputs should give 4, from the formula. An ISO above 4 GiB must give the exact, unwrapped megabyte value.